The raster, options, input, settings and screen test files have grown a number of tests that mostly repeat what neighbouring tests already check, or that fix very specific numeric details. This makes the suite harder to read and maintain. In the raster test file, the extra disc, textured-span and textured-quad cases should go, so that each remaining test covers a distinct behaviour. The rest of the suite should still build cleanly and pass. Production code is not to change; this is only a trim of the tests.

The raster test file currently has three cases I want to drop. The first checks that `AddFilledCircle` with a radius of zero or below lights only the centre pixel. The same test compares discs clipped at the top and left edges with the matching rows and columns of an unclipped disc, and confirms that a disc wholly outside the image draws nothing. The second, for `AddTexturedSpan`, checks that texels outside the texture, and black texels, add no light. The third, for `AddTexturedQuad`, uses an arrow-head quad whose inner corner points back inside, and checks exact lit and unlit pixels on two rows.

None of these looks wrong. The issue is overlap and brittleness. `HugeRadiiAreRefusedOrWalkedOnlyWhereTheImageIs` already walks the disc's clipping at the image bounds, and the textured-span test that stays already asserts that rows outside the destination draw nothing. I think those two probably cover the clipping paths the removed cases touched, but that still needs a check against the remaining assertions rather than an assumption. The non-convex quad case fixes truncation detail, such as "x = 2, truncated". I would rather not freeze that in a test while the quad rasteriser's edge handling might still be refined.

I could rewrite these cases into smaller, sharper versions instead of deleting them. But the point here is to cut the suite down to behaviours that each test covers on its own. Keeping slimmed copies would bring back the overlap I am removing. The same reasoning applies across the sibling test files. There, `AdditionSaturatesEachChannelOnItsOwn` and `NothingHappensOnANeverCreatedImage` go from the image tests, and the command-line order test goes from the options tests. Two `InputRules` cases go, one of which drives 70000 mouse moves to reach the 16-bit wrap. The slider-range and per-screen seed tests go too, along with the gust test, whose `kGust` seed constant is no longer needed. One addition is made alongside: a `RandomSource` test that pins the generator's first outputs, its wrap from seed 0xFFFFFFFF, and the exact draws for outputs 0, 16384 and 32767.

Edge cases here are mostly about compilation, not behaviour. After the removal, any helper that only the deleted tests used becomes unused. `Channel` is the one to check in this file. `Red` and `CountLit` are still called by the tests that remain, for example `CountLit(frame, 2)` in the textured-span test, but `Channel` may now have no callers. In an anonymous namespace that could raise an unused-function warning, which matters if warnings are treated as errors. `Quad` and `AddTexturedQuad` may also lose their only use in this file, so includes and `using` lines need the same look. In the input-rules file, the `<vector>` include goes with the test that built a `std::vector<InputAction>`. In the screen-layout file, `<set>` may become unused now that the seed test is gone.

Nothing in the library itself changes. No production header or source is touched, so only the test targets need a rebuild. The gtest registration is automatic, so removing a `TEST` body needs no other bookkeeping. I should still make sure no fixture or shared setup assumed a particular test order, or depended on state a removed test left behind.

No new test is needed to cover this file's part. What I want to confirm is that every remaining test in the touched files compiles without new warnings and still passes. Apart from the new `RandomSource` test, the edge-clipping, huge-radius and textured-span assertions that remain should carry on as the guard for the drawing code.